The Quill editor has no test that opens a realistic generated program and shows the window the way a user sees it. Because nothing exercises that path, layout problems such as the status-bar position label being too narrow go unnoticed. We need coverage that opens a real example program, shows the editor, jumps to a generated label and checks the tab text and window title. It should also optionally save a screenshot for visual review.

The existing editor tests build small in-memory documents from literal strings. None of them opens a real example file, shows the window or jumps to a label in generated code, so the visible shell goes untested. That shell is the tab text, the window title and the permanent status-bar widgets. The position QLabel in QuillEditor is added to the status bar with no minimum width. It probably resizes as the line and column text grows, which makes the status bar jitter or clip on large files. I'll give it a minimum width equal to the font's horizontal advance of a "Ln 9999999, Col 99999" sample, so the size follows the font instead of a fixed pixel count.

For the test, I'll register the "&GUI Designer" custom command the way the real application would. Then I open examples/orders.bas through CORVANE_SOURCE_DIR, resize to 900×640, show the window and wait for it to be exposed before calling GoToLabel with ORDERS.ORDER.CMDOK.CLICK. The test asserts the first tab reads "orders.bas" and the title reads "orders.bas - Quill", then closes the document cleanly. If CORVANE_GRAB is set, it saves a grab as quill.png into that folder, so CI stays headless-safe and screenshots are opt-in.